When several lookup services share state on Redis, each one does its own look-ahead lookups, so the same hosts are looked up repeatedly. If a service dies mid-way, its pending look-ahead work is simply lost. Look-ahead work should be shared across services through Redis. Work a dead service left behind should be taken over once its leases expire. Nothing should change when look-ahead is turned off.

Today ShareOnRedis builds a SharedState holding a RedisLink, an answer cache, lookup leases with a ten-second leaseLife, and a pace book. Sharing() hands those three raw pointers to DeskSharing. There is nothing that shares look-ahead work, so each service decides and runs its own. I plan to add a RedisWorkStream owned by SharedState and pass it as a fourth DeskSharing field. DeskSharing therefore has to gain that member, and the desk code that consumes it probably needs to push and claim work through it when present. That code still needs a look. I'm using a claim-based stream, not a lease-keyed set, because a claim lease lets another service take over a dead worker's entries. I set claimLease to the same ten seconds as the lookup leaseLife, so takeover happens about when the lookup leases expire, and I say so in a comment.

The stream is only created when settings.aheadHosts > 0. Otherwise the pointer stays null, and DeskSharing consumers must treat a null ahead as "no shared look-ahead". windowHosts comes from aheadHosts and workers from aheadLookups. Tests should check three things. With aheadHosts of zero, no stream is built. With it positive, the window and worker counts come from settings. An entry claimed by a stopped worker is reclaimed by another after the claim lease runs out.